The asset-embedding tool that the build runs to turn a directory of static files into generated C++ has no test of its own. Only the library-side helpers, such as the content-type lookup, are covered. I want tests that run the built tool the way the build does. They should confirm that a file in a subdirectory is embedded under its full nested key, inside the namespace and function the caller asks for. They should also confirm that a missing input, a file outside the base directory, or incomplete arguments make the tool fail and produce no output, so a bad asset list stops the build.

Today the test file checks in-process pieces such as content_type_for, which maps extensions like woff2 to font/woff2 and unknown ones to application/octet-stream. Nothing runs the real executable. That leaves the command-line surface untested: --function, --base, --header, --source, --include and the positional file list. So is the exit status the build relies on.

I want to drive the binary itself rather than call its internals. What matters is how the build experiences it, meaning the files it writes and the code it exits with. The test finds the tool through a VELMORA_BUILD_ROOT environment variable, under tools/velmora_embed_assets. The build system probably has to set that variable when it registers the test, and I still need to check that. The fixture asserts that the variable is set and that the binary exists, so a misconfigured run fails with a clear message instead of a confusing one. Each test gets a fresh mkdtemp directory, removed in TearDown with a non-throwing remove_all. Inside it I create site/css/a.css as the one input and outside.txt as a sibling of site. The run helper builds the command with std::system and sends stderr to /dev/null so expected failures don't clutter the output.

For the success case I ask for the function demo::files with the relative input css/a.css. The generated source should contain the entry with key "/css/a.css", DATA_0 and "text/css" in the EmbeddedAsset form, and it should open namespace demo. The header should declare a nodiscard files() that returns framework::AssetProvider. This pins three things: the leading-slash nested key, the splitting of the qualified function name into namespace and function, and the header signature. It matches the generated text exactly, which is brittle, but the point is to freeze the format the rest of the code consumes.

For failures I pin three cases. The first is a nonexistent css/missing.css. The second is an absolute path to outside.txt, which lies outside --base. The third is a bare invocation with only --function, which lacks the other required arguments. Each must exit non-zero. Afterwards files.cpp must not exist, so a failing run leaves nothing half-written that the build could pick up. If the tool currently writes output before validating every input, this test will expose it and I'll need to reorder validation ahead of writing.

I reopen the framework and anonymous namespaces for the new fixture, keeping it apart from the existing tests. The file gains includes for filesystem and unistd.h, the latter for mkdtemp.